The STL reader in our test helpers returns its own raw per-triangle float layout: normal first, then the three vertices. It also needs a private volume function just for STL. Every other mesh helper in the tests speaks the common triangle type, so STL results cannot go through the shared mesh code. I want the reader to return that common type, so export tests measure STL volume the same way they measure any other mesh, with one volume routine instead of two.

Today readStl checks the fixed 80-byte "Ivorane 3D - export STL" header and that the size is exactly 84 plus 50 bytes per triangle. It then fills a vector of StlTriangle by reading 12 floats per record into a 4×3 array: index 0 is the normal, 1 to 3 are the vertices. Any attribute bytes at offsets 48–49 that are not zero make it return nullopt. stlVolume then rebuilds V3s from the array rows and sums the signed tetrahedron volumes. This duplicates what a general mesh volume helper should do, and it ties callers to the odd array type.

I'll keep the byte parsing and all the rejection checks exactly as they are. I'll read each 12-byte group into a V3 and build the common Tri from the three vertices followed by the normal. As I understand it, that is the order of Tri's fields, so I should confirm against its definition. Then I can drop stlVolume. The export tests switch to the shared volume function and include the solids support header. The empty fallback in value_or also becomes a vector of Tri. The orientation needs care: vertex order 1, 2, 3 must stay the same, or the signed volume flips. The existing tests already pin that the exported models read back with their expected volumes within tolerance, so they should catch a swapped or reordered vertex.